The main window reaches into the site panel's widget tree by object name to find the four colour sliders, the reset button, the right-panel selector and the PTZ pad. If one of those names changes, the lookup quietly returns null and the colour controls just stop working. The main window also owns all of the slider logic: scaling, signal blocking, enabling and resetting. The site panel should own its colour controls and hand them to the main window directly. The main window should only forward colour changes to the selected plane and say which colours to show.

At present `MainWindowController` finds the site panel's widgets with `findChild` and hard-coded object names. `colorSlider(index)` maps 0..3 to "hueControlSlider", "saturationControlSlider", "brightnessControlSlider" and "contrastControlSlider". `resetColorControlsButton()` and `ptzCustomView()` do the same for their widgets, and `setUpCustomViews` looks up "rightPanelSelector" the same way. Around these lookups sit `colorControlChanged` (sliders run -100..100 and divide by 100 into a `CameraConfiguration`), `resetColorControl`, `resetColorControls` (zeros with signals blocked), `enableColorControls` and `updateColorControls`. Every colour-control lookup can return null, so the code guards each one and does nothing on a miss. A renamed widget therefore means dead controls, not a compile error.

The cause is that the knowledge of how the colour widgets behave lives in the wrong class. I want the site panel to expose a colour-controls object that owns the sliders and the reset button. That object handles the scaling and signal blocking itself. It emits one signal carrying a `CameraConfiguration` when the user moves a slider or resets. It also offers two ways to be driven from outside: show a given configuration, or show nothing, meaning zeroed and disabled. The main window then connects `ColorControls::colorChanged` to `videoView_->setCameraConfigurationToSelectedPlane`. `updateColorControls` becomes a two-way choice on `networkClientForSelectedPlane()`: call `showConfiguration` with the plane's configuration, or call `showNothing`.

I could keep the name lookups and just centralise the name strings. That still leaves null checks everywhere and the slider arithmetic in the main window, so it fixes nothing structural. Exposing typed accessors on the site panel controller is cleaner. Besides `colorControls()`, I'll use `panelSelector()` and `ptzPad()` for the other outlets. The `ptzCustomView` outlet is a lambda, so I capture the panel pointer rather than `this`, and it calls `panel->ptzPad()` lazily as before.

The behaviours to carry over exactly are these. Showing a plane's values must not fire `colorChanged`, or selecting a plane would write its colours straight back. Showing nothing must zero the sliders without emitting and must disable the reset button too. Reset must zero the sliders and then emit exactly one all-zero configuration. The value scale stays /100 going out and `qRound(x*100)` coming in. I need to make sure the new class does this, and not emit once per slider during a reset.

Other changes follow. The header drops `colorSlider`, `resetColorControlsButton`, `ptzCustomView`, `colorControlChanged`, `resetColorControl`, `resetColorControls` and `enableColorControls`, and gains a comment on `updateColorControls`. The `<QSlider>` includes may no longer be needed here; that needs checking. `ColorControls.h` has to be included. The site panel controller has to build the object, and any `.ui` object names it still relies on need a look.

The existing test should move to the new API. It gets the controls through `ui()->sitePanel->colorControls()` and checks that all four sliders are disabled and at zero before a site is bound. After binding it selects plane 1, calls `updateColorControls` and checks the sliders are enabled. Setting slider 2 to 40 should give brightness 0.4. `colors.reset()` should put the plane back to a default `CameraConfiguration` and slider 2 back to 0. A plane keeps its colours in the wall's screen, which exists only after the first paint. So before selecting a plane the test should wait for `videoView()->hasScreen()`, or the readback could be meaningless.